Every test and tool that drives the module builds its own request records and operand records by hand: zeroing a struct, filling a command code, dispatcher or flags, and wrapping words and floats into TLIPARAM. The copies disagree on names (in, outWord, fin, fout, and others) and on details. One float-input helper never sets the float marker. I want one shared way to build these records, used the same way everywhere, so a mistake in record layout is fixed once. This tool should keep sending exactly the same commands and expecting the same replies as today.

In this file, initModule zeroes a req_init with memset, sets cmdcode to REQ_INIT and the dispatcher from hostsvc, and calls _main with the option buffer. It then sends a req_setmode built by positional aggregate initialisation, {REQ_SETMODE, nullptr, 2}. deinstall builds a zeroed req_init with REQ_DEINSTALL. Three local helpers, in, outWord and outFloat, build TLIPARAM operands: each zeroes the struct, fills val.wd or ptr.wptr or ptr.fptr, and only outFloat sets isfloat. The cases table and runDead use these helpers.

The trouble is duplication, not a failure here. The same helpers exist, with small changes, in the other test sources. One of them has a fin that fills val.fl but never sets isfloat, while the other float-input copies do set it. That kind of drift is what I want to stop. The positional {REQ_SETMODE, nullptr, mode} form also depends on field order and is repeated in several places. I am moving all of this into one shared records header with request, setMode, wordIn, wordOut, floatIn and floatOut. Each caller pulls the names in with using-declarations, so the tables read the same as before and I don't have to qualify every entry.

I could have kept the local helpers and only renamed them to match. But that keeps four copies that can still drift, and it does nothing for the hand-built requests. A single request builder with a default dispatcher and flags covers all three forms I see: code only, code plus dispatcher, and code plus dispatcher plus flags. Here initModule passes the dispatcher and leaves flags at the default. That should match today's zeroed value, and I need to confirm the default really is zero. setMode(2) has to give the same record as the old aggregate, with a null second field.

Edge cases. The shared builders must still fully zero each record, padding included, as memset did. The module may read fields we never set, so garbage there could change behaviour. floatOut must still set isfloat so the I7017 and I7RDC cases keep getting float arrays. wordIn must not set it. After this, memset may no longer be needed in this file. I should check whether the string header include is still used before I drop anything. The other test files that carried copies also switch over, and the one that used in, fin, out and fout gets the shared names.

For checks, the existing cases here should pin down that nothing changed. I7017 should still write "#01\r", I7060 should still produce "@081\r" then "@08\r", and I7RDC should still write "#040\r". runDead should still see the same error result when nothing answers. In the test files, the I7024 case should confirm that a float input, now with the marker set, still formats as "#021+01.235\r". A small direct test of the shared builders would also help. It should confirm that every byte is zero except the fields set, and that isfloat is set only by the float helpers.